Several toolkit sources, including the application, form, hint window and skin-hint code, have statements running far past a comfortable width, plus crammed one-line function bodies, loops and if/else pairs. They are hard to read in side-by-side review and narrow editors, and the style is applied unevenly between files. I'd like these sources laid out consistently within a narrower line width. Function bodies, loop bodies and if/else branches should each go on their own lines. Behaviour must not change at all: this is purely about making the code easier to read and review.

Right now the file packs a lot onto single lines. The `StaticClass` definitions for `TApplication` and `TApplicationEvents` start the `ClassBuilder` expression on the declaration line. The `TApplication` constructor's initializer list runs several members wide. The `CreateWindowExW` call in `CreateWindowHandle` spills its arguments across lines at a wide limit. Small functions such as `CurrentApplication`, `Terminate` and `InMainThread` are written as one-line bodies. The destructor's loop that marks queued calls as done, and the loop in `StopHintTimers` that kills the three hint timers, keep their bodies on the header line. In `CheckSynchronize` the `if (call->wait) ... else HandleException(e)` pair sits on two dense lines. Nothing here is wrong, but it is hard to scan.

The need is consistency and readability rather than a defect. The same wide style shows up in the form, hint window and skin-hint sources. `TCustomForm`'s property registrations, `THintWindow::PaintDefault`'s `DrawTextW` call and `RegisterSkinHints`' class loop all run past the width I want. So I'm treating this as one layout pass over the related files, not a local tidy-up of one function.

I'll apply a single set of layout rules mechanically instead of rewrapping by hand. Hand edits would drift from file to file, and the next change would reintroduce the old shape. The rules I'm settling on are these. Use a narrower column limit. Never keep a function body on one line. Put loop bodies on their own line. Give each branch of an if/else its own line. Short guard statements without an else stay as they are, so `if (!gApplication) return;`, `if (!FHandle) return;` and the single-branch `if (call->wait)` inside the `catch (...)` keep their compact form. When a declaration with an initializer no longer fits, it breaks after the `=` and indents the builder chain underneath. That covers `ClassBuilder` chains and the ternary that picks the hint window class in `ActivateHint`. I don't want to rename anything or restructure any expression.

A few shapes need care. The `catch (const std::exception& e)` handler in `CheckSynchronize` must keep exactly the same branching once it is split across lines. It still stores `std::current_exception()` when the call waits, and calls `HandleException` otherwise. The ternary in `ActivateHint` must keep its operand grouping: `HintWindowClass` is used only when it is non-null and inherits from `THintWindow`, and the default class is used otherwise. The `CreateWindowExW` argument order, with `x, y, 0, 0` followed by the null parent and menu, is easy to disturb when rewrapping, so I'll check it closely.

Other files change in the same pass: the form registration, the hint and hint window sources, and the skin-hint manager. They should all come out of the same rules so the codebase reads uniformly. Any formatter settings the project keeps probably need updating alongside, so future edits stay in this layout. I still need to check where those settings live.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing tests still pass. Those include any covering synchronous calls, hint timers and hint window class selection. A formatting check run over these files should report nothing left to change, which confirms the layout is reproducible rather than hand-tuned.